A user who is allowed to create, load and print individual requests, or to create, load and edit offers, cannot print the document open in front of them. They lack only the right to print the list of issued requests or offers, and the program refuses with the "administrator has not allowed access" message. Printing a single stored request or saved offer should work without that list right.

Right now CRequestDlg::PrintPreview begins with RefuseWithoutRight(m_doc, UserRight::PrintRequestsList). COffersDlg::OnPrint makes the same check with UserRight::PrintOffersList, just after confirming the offer is saved. Those rights control printing the list of issued documents, not printing one document, so a user who lacks only the list right is blocked by mistake. I'm removing both checks and the UserRight.h includes that now have no use. I'm not swapping in some other right: whoever can open and load the document already passed the guards on those actions. What stays in place is the "please save before printing" refusal for an unsaved offer and the need for a stored request.

The tests need to reverse their meaning and get new names. For requests, a user without PrintRequestsList who clicks IdPrint should get no recorded message, and the preview count should go from 1 to 2. For offers, a user without right 85 should see the "Отпечатване на принтер?" task dialog and, after choosing PrintAsOffer, reach one print preview. I also need to confirm that the offer test's single message is the answered prompt and not a refusal.